Printing a list holds every row the list lets through in memory at once. Today each row keeps every column the statement returns, as an upper-case-named entry, even though the listing template prints only a few of them. With large lists such as the catalogue, this costs far more memory than the printout needs. Rows should keep only the fields the listing actually prints: text fields, pictures and bar codes. When a composed text might read any field, everything should still be kept. The printed result must not change.

Right now `readRows` walks the query and, for every row, loops over the whole record, calling `fieldName(i).toUpper()` and inserting every column into the `Row`. `listRows` passes everything through, and `printList` keeps all of it. So each row carries every column of the list statement, plus a freshly built upper-case name string for each one. I'll add an optional `keep` list to `readRows` and `listRows`, with an empty default so other callers behave as before. I'll also add a helper that gathers what a template prints. It visits the page header, column header, data and footer bands, collecting upper-cased `source.text` of Field texts and `field` of pictures and bar codes, then deduplicates. An Expression text can reference anything, so in that case it returns an empty list, meaning keep everything.

I considered narrowing the SQL itself. But the statement comes from `lists::buildListStatements` and also drives the grid, so filtering on the reading side is less invasive. Since every row shares its column names, I can compute the upper-case names and the kept indices once, on the first row. When `keep` is set, I also skip null values: a listing prints a missing field the same way as a null one, so dropping them saves more without changing the output. With no `keep`, nulls are still inserted as before, because other callers may tell the two apart.

A name in `keep` that no column matches simply yields nothing, which is fine. `printList` needs to pass `fieldsOf(listing)`. It still needs a look whether anything else reads rows for a report that should filter too. A test should pin down that `fieldsOf` returns the upper-cased printed fields without duplicates, and returns an empty list when an expression is present. It should also check that the filtered rows lay out the same as unfiltered ones.